When a module is removed from the graph window, the parameter rows of every module placed after it shift up to fill the gap. Graph views that belong to those later modules, such as a compressor's dynamics curve or an EQ's band handles, keep pointing at the old row numbers. After the shift, a knob turn no longer reaches the curve, and a drag in the EQ writes to the wrong rows. Graph views need to follow their rows when earlier rows go away, so editing keeps working after a module is deleted.

Each graph model holds row indices it learned when its module was placed. For a dynamics curve that is the slot_rows entry per curve, for example kDynRatioSlot. For an EQ it is each band's freq_row and the matching gain/level row. ctx.remove_module_params deletes the first module's rows and returns how many it removed. The rows behind them move down by that count, but nothing tells the existing graph models. Their stored indices then point at rows that belong to something else, or at rows past the end. This is probably why knob changes stop landing in terms(0).R and EQ drags queue the wrong rows.

The fix I want is for removal to shift the stored rows of every graph model whose rows sit beyond the removed block, by the removed count. Models whose rows sit before the block stay untouched. The alternative is to rebuild each model from its module's rows by name. That costs more, and it would lose per-band state, so a plain offset is better. The removed module's own graph should be dropped rather than shifted. I still need to check whether the knob-to-curve wiring is keyed by row number too. If it is, that wiring must follow the same shift.

The test places two compressors and then an EQ, and removes the first compressor. It must check three things after the removal. The second compressor's ratio slot drops by exactly first_rows, and the row at that new index really is "Ratio". The EQ band's freq_row drops by the same amount. The real paths must also work: turning the moved knob sets R to 7, and dragging the EQ gain handle queues the shifted freq row together with the shifted Level@2 row.